Tests and watchers read and write the script slot table directly by raw index, as in ScriptSlots[kEndStage]. Each call site repeats the array name, and the loops over slot ranges use plain int counters. The wanted outcome is that every test and host watcher goes through the single shared slot accessor, with slot names used as a proper slot type. Slot access then reads the same everywhere, and the storage behind it can change without touching every test.

The end-room watcher's OnRetrace polls kEndStage, kArrowDrops, kOctopusPhase, kOctopusHits and kFinalBurstsA every retrace. It does this by indexing ScriptSlots directly, and it records the first retrace at which each reaches a given value. The other test files do the same against the end fight, the Level 4 arena, the whale and the restart rows. One loop there, in EndFightTest::SetUp, walks a slot range with an int counter. I am moving all of these to S(...). It is probably a reference-returning accessor, since the tests also assign through it, as in S(kEndStage) = -100. The loop counter becomes a Slot, which suggests the slot constants are now a distinct type with ++ and <= defined.

In this watcher the change is mechanical. Every comparison and threshold stays exactly as it is: == -1, == 1, > 0, == -2 and >= 100. hits_at_end is still taken from the same slot it tests. Expressions like S(kBeetleHitsFirst + 1) in the Level 4 run assume that offset arithmetic on a slot name still yields something S accepts. That needs a check against how Slot is defined. Any other direct ScriptSlots users in the project need the same treatment. No new test is needed, because the existing runs and unit tests already pin down the slot values at each step, and they should pass unchanged.